IBufferedByteStream allocates its whole buffer as soon as it is constructed. That happens even when every read is a large block read that goes straight to the source. The buffer memory is then wasted. The stream should allocate it only when a buffered read actually needs it.

Right now the constructor sizes buffer_ to max(bufferSize, 1) at once, and Refill reads buffer_.size() bytes into it. The header says block reads of at least minimumRead bytes that find the buffer empty bypass it and go directly to source_. A stream used only that way still pays for the full allocation, and with a large bufferSize that cost adds up.

I'll keep the clamped size in a new member, bufferSize_, and leave buffer_ empty at construction. Refill is the only place that writes into the buffer, so it resizes buffer_ to bufferSize_ when buffer_ is empty and passes bufferSize_ to ReadBlock. I won't make it a unique_ptr: the vector already works, and the empty check is cheap. Code that reads buffer_ before any refill needs a look. It is probably guarded by next_ and filled_ starting at zero. I also need to update the header comment. A test should check that direct-only reads never allocate, and that buffered reads and seeks still work after the first refill.